When a saved practice is opened from 練習の記録 and replayed, starting a fresh practice afterwards keeps the replay as a new record, which duplicates the file. A replayed practice should be kept again only if the user presses something after the replay ends or after taking over.

Right now the keeper's keep() skips saving only when the session has no actions at all. A practice opened as a replay carries all its recorded actions, so a new practice after the replay finalises and writes a second copy of the same practice. What matters is whether anything new was pressed beyond what the replay supplied. So the keeper has to remember how many actions existed at the moment control passes to the user. It should save only when there are more actions than that, and never while the session is still replaying. begin() resets the count to zero, so ordinary practices behave as before.

In frmMain, control passes in two places. One is Timer1_Timer, when the replay runs out on its own and the "再生が終わりました" note is logged. The other is MnuTakeOver_Click, right after takeOver(). Both should tell the keeper, guarded by a null check on m_keeper. The history-window test should open a kept file, let the replay finish, start a new practice, and expect still exactly one kept file.